The routine that mixes four noise spectra by two interpolation factors runs for every bin of every frame, and it is slower than it should be. Before summing, it builds a list of the sources that carry weight, then loops over that variable-length list inside the per-bin loop. I want the blend to be faster while giving exactly the same results as today. A source whose weight is zero must still never be read, because callers may pass a spectrum that is not meaningful for that corner.

Right now `blendSpectra` computes the four bilinear weights from `a` and `b`. It copies the sources with non-zero weight into `used`/`usedWeights`, and for each of the `kBins` bins it sums over `count` entries. That inner loop has a trip count the compiler cannot know. It also goes through an array of pointers. So the per-bin work cannot become straight-line arithmetic and is hard to vectorise, and this function is on the hot path of noise synthesis.

My plan is to keep the skip-unweighted guarantee without the indirection. I compute `w1`…`w4` as scalars. Any source with zero weight gets swapped for a shared all-zero spectrum. The bin loop then becomes one fixed four-term expression. I prefer this to branching per source inside the loop or writing out the sixteen weight-pattern combinations, because it is branch-free and stays short. The substitution keeps the old behaviour: a zero-weight source is never dereferenced, so a null pointer or garbage values there still cannot reach the output. The sum is still evaluated left to right. The extra terms are 0 × 0 = +0, and adding +0 leaves any value other than −0 unchanged, so results should be bit-identical to the compacted sum, which started from +0, apart from the sign of a zero result. The zero spectrum has to exist with at least `kBins` entries. I need to check whether it is already defined or has to be added. I'm also clarifying the source order next to `kSources`: lower soft, upper soft, lower loud, upper loud.

A test should compare outputs against the old behaviour for interior weights and for each edge and corner. The edges and corners are `a` or `b` equal to 0 or 1. At those values, pass null or NaN-filled arrays as the sources that get no weight and check that the output is unaffected.